A hover test on the participants pane depends on test order. It assumes Party1's row is the first one drawn and fully in the pane. If an earlier test adds a participant to the contacts, that participant sorts by the contact's name, the rows reorder, and the test hovers over the wrong row or one that is clipped. It should pick whichever row is actually first and confirm that row is fully clickable.

Right now the test moves the window off the main area, activates it, and looks up the row for Party1 by name. It then hovers at that row's centre using a driven clock. The rows sort by name, but a participant that an earlier test added to the contacts sorts by the contact's name. So Party1 is probably not always first, and its row may be partly outside the pane. That makes the hover point unreliable.

I'd rather not hard-code a different party or reset the contacts here. Instead I'll ask m_Window->participantsModel() for the address at index(0, 0) through the AddressRole of Vyx::Data::CommsSessionParticipants. Then I find the row with that name, whatever order earlier tests left behind. I'll also assert that TestSupport::clickable(pane(), row) comes back empty, so the test fails clearly if the first row isn't wholly inside the pane. The rest of the hover steps stay as they are.